The service switches are too thin. Installing over an existing service just reports success and leaves the old record as it was. Removing a running service does not stop it first, and it leaves this launcher's event-log source behind. There is no way to start, stop or ask about the service from the launcher. A system shutdown does not give the application its stop time. I want -install to bring this launcher's own service up to date but refuse another program's service of the same name. I want -uninstall to stop the service and clean up, and I want -start, -stop and -status. Each should end with a status a script can act on.

Today dispatch_service_switch treats an existing service as a success and changes nothing. service_exists gives 1, 0 or -1, so the caller can tell a service exists but not whose it is. install_service applies start type, dependencies, account, delayed start and recovery, and nothing else. uninstall_service takes only a name and leaves the event-log source. start_service_dispatcher is named for the Windows dispatcher it hands the main thread to. The service code is moving behind a service seam and a system seam so it no longer needs windows.h. So I am dropping service_exists from the public interface and renaming the entry point to run_as_service. That name says what the caller gets and does not tie the interface to the manager's API.

uninstall_service now needs the settings, because it has to stop the service within the stop time-out of settings before removing it. When the service does not stop in time, it reports 1053 and leaves the service in place. Removing a service that is still running would be worse. Install now also sets the pre-shutdown time, so a system shutdown waits out the application's stop. Like delayed start and recovery, a pre-shutdown setting the manager rejects is reported, and the service stays installed without it. I am exposing restart_delay_ms so the clamping can be tested alone. Zero or a negative setting gives no delay, and a setting longer than the manager can hold is capped at the longest value it can hold.

The header comment has to spell out every exit status. It is 0 on success, including an update over our own service, and 1073 for another program's service of that name. It is 1053 for a stop that timed out, and a failed run's exit code for -start and -stop. -status gives 0 for running, 2 for starting or stopping, and 3 for stopped. Tests should pin the pre-shutdown value after install, a re-install that fixes a changed start type, and these statuses.